The download-blocks sequence puts a block on the line and restarts its reply timer in several separate places. The start of the block phase, the next-block path, the abort path, the resend after an abort and the timer retry each repeat the same pair of steps, and the first-block start also duplicates the cancel and source-failure handling of the next-block path. A future change to how blocks are sent would have to be made in every copy. Please consolidate this so each path shares one send routine, with no change in what goes over the line or in timing.

Right now `StartDownloadBlocks` has its own copy of the first-block logic. It checks `link_.cancelFlag()`, calls `SendFileBlock(0)`, sets `sourceFailed_` and calls `StartAbort` on failure, then calls `link_.Send` on `sendBlock_` with no purge argument and `RestartBlockTimer`. `SendNextBlock` ends with the same send-and-restart pair. `StartAbort` and the `AbortSent` resend branch each call `link_.Send(..., false)` and then `RestartBlockTimer`. `SendBlockAgain(bool purge)` already does exactly that pair and is used for the checksum resend and the timer retry. So the helper exists, but four of the six callers ignore it.

I'll rename `SendBlockAgain` to `SendCurrentBlock`, because it is no longer only a retry. It sends whatever `sendBlock_` holds, whether that is a fresh block, a resend or the abort block. I'll also give it a comment in the header. Every send-plus-timer site then goes through it. The abort paths pass `false`, as they do today. The checksum resend keeps `false` and the timer retry keeps `true`. For `SendNextBlock` I'll pass `true`, on the assumption that the default `purge` of `link_.Send` is `true`. I have to check that default before relying on it, or the plain sends would quietly change behaviour.

For `StartDownloadBlocks`, I'll call `SendNextBlock()` instead of keeping a second copy. That depends on `SendNextBlock` doing the same cancel check, the same `SendFileBlock` call with `sourceFailed_` handling, and the same abort on failure. It also depends on `blockIndex_` being 0 at that point, so the first block is still the one sent. I need to confirm both, including where `blockIndex_` is reset before this phase starts. In `StartAbort`, the send now happens in the same order as before: after `sendBlock_` is replaced with `AbortBlock()` and before the cancelled panel is set.

A test should follow the line traffic through a whole download. It should check that the first frame is block 0 with a running timer. It should check that a bad-checksum reply resends the same block unpurged, and that a timeout before the first reply resends with purge. It should check that cancelling before the first block sends the abort block instead, and that a resend request after an abort repeats the abort block. Any caller of the old `SendBlockAgain` name elsewhere also needs updating.